The built-application runner takes a single `-word <offset>` and prints one 32-bit word from the VI's data space after the run. If `-word` is given twice, the last one silently wins. Tests of built VIs now need to read more than one value from the same run: for example, the result together with a counter the VI keeps while it waits.

Please let the runner take `-word` several times. It should print one `word=` line per offset, in the order given, so a single run can be checked on several values at once. Starting the program once per value would be slow, and each run might not behave the same way.

Today `main` scans the arguments and stores each `-word` value into one `int32 offset`, starting at -1, so repeated flags overwrite each other. `Run` passes that offset to `Watch`. After the run is done and idle, `Watch` takes `VIRec(vi)->dataSpace`. It returns 4 if the handle is missing, the offset is negative, or `offset + 4` runs past `DSGetHandleSize(ds)`. Otherwise it prints `word=` with the native 32-bit value. The need comes from the built-VI test. Main's clump now waits a number of milliseconds, yielding when its countdown runs out, and counts those yields in its data space, in the word after its run element and its deadline. The test probably wants to read both in one run.

The simplest fit is to gather every `-word` value into a `std::vector<int32>`, in command-line order, and pass it through `Run` into `Watch`. I considered adding a second flag for the extra value, but that only moves the limit from one to two. A list keeps the existing `word=%d` output format, so a caller passing one offset sees exactly what it saw before.

Validation comes first: every offset is checked against the data-space size before anything is printed. A bad offset then yields exit status 4 and no partial output, so a test never reads half a set of words and mistakes it for success. Only once all offsets pass are the words printed, one line each. One edge case changes. With no `-word` at all, the list is empty, so nothing is checked and nothing is printed. The runner then returns 0 instead of the 4 the old -1 sentinel produced. Callers are expected to pass at least one offset, and the usage comment says so. Argument parsing stays as it is: the `i + 1 < argc` bound, `atoi` on the next argument, and `-pref` still left for `AppStartup`. The `fflush` before `AppShutdown` still makes sure the lines reach the pipe.

Besides updating the usage text and the `Watch` and `Run` declarations, the test that drives this runner needs to pass two `-word` arguments and parse two lines in order. A test should pin down that line order follows argument order, that the answer word stays correct after the added wait, and that the yield count word is readable alongside it. It should also check that an offset past the data space still gives status 4.